In the shimmer path of the reverb, the pitch shifter's processRun runs as one block: it reads the stretched output and then, in a second loop, feeds input plus the filtered previous output back into its delay buffers. That feedback is a serial four-stage filter recursion that runs on its own. The tank tone filters later in the same sub-block are also serial recursions, each running on its own. I want the shifter's feedback to be able to share a loop with that other work, so the two recursions can overlap. Output must stay the same, and the existing whole-run calls must keep working.

Today processRun on the Doppler shifter does two things in sequence. First it calls stretchReads and interpolates the two taps into stretchOut, or into out in the mono case. Then it runs a second loop over the run. That loop pushes the previous output through the four one-pole-ish feedback filter states, writes input plus gain times the filtered value into the circular buffer at writeIndex + k, and copies the output into the caller's array. The stereo SSE2 path does the same with left and right packed into one register. At the end it stores the filter states, lastLeft/lastRight and the advanced writeIndex. Every sample of the second loop depends on the previous one, so it is latency-bound. The ShimmerReverb also runs its tank filter bank as a separate latency-bound loop later in graphSubBlock.

The fix is to split the work at its natural seam. readRun and readRunStereo keep only the read half, which fills stretchOut from what the buffers held before the run. The write half moves into small Feedback and StereoFeedback objects in the header. They take the filter coefficients, states, last output, gain, mask and write index into members. step(k) does one sample, and finish(n) writes the states back and advances writeIndex. Because step is inline and the state sits in a local object, the compiler can keep it in registers inside whatever loop calls it. The tank bank's run gains a hook called after each sample, so the reverb can interleave the two chains.

I considered a callback parameter on processRun instead. But the reverb needs the shifted output before the diffusers and the feedback only later, in the loop of the tank filters. A two-phase API with runOutput(c) exposing stretchOut fits that ordering. processRun then becomes readRun, a plain loop of step, finish, and a copy of stretchOut into the caller's buffers. The copy happens after the feedback loop, which matters because the feedback reads x as input. Writing x in place before the loop would feed the output back in as input. The old code got away with it by reading x[k] before overwriting it in the same iteration.

The contract has to be stated: between the read and finish, nothing else may touch the shifter. Steps must run k = 0 to n−1 in order. In the reverb, sc.input must stay unchanged until the tank loop, since the feedback now reads it later than before. That probably holds, but I need to check that sc.input isn't reused as scratch in between. The reverb no longer copies input into u first. It builds u from the shifted output plus the input directly.

Two edge cases matter. The read still sees the buffer as it stood before this run's writes, as the old sequential code did, so the delay semantics don't change. The write index mask assumes bufferSize is a power of two, as before. The non-SSE2 stereo build also has to go through StereoFeedback. Its fallback branch needs a look to confirm it applies the same per-channel filter that feedbackFilter did.

A test should compare the new processRun, mono and stereo, against recorded output of the old one over several runs with a nonzero feedback gain. The comparison should be bit-exact or very close, since the arithmetic order per sample is the same. Another should check that the reverb's shimmer output is unchanged for both channel counts. A third should check that filter state, lastLeft/lastRight and writeIndex carry correctly across consecutive runs of differing lengths.